Result lines shown in labels are out of reach for screen-reader users: Tab never lands on a label, and a label given its own accessible name loses its text. Labels should optionally take keyboard focus and expose a fixed name plus their current text as the description.

Today AddControl hands NewValueControl the kind, window, id, handle, text and client area, but not the style. A label therefore cannot tell whether it should join the Tab order. That choice belongs at creation time, so the style has to reach the value controls. SetControlAccessibleName, in this file, only calls setAccessibleName on the registered widget. It knows nothing about the label's text, so the name and the text cannot be kept apart.

My plan is to pass the style through to NewValueControl and let the label honour LabelTakesFocus there. I also want to move SetControlAccessibleName next to the value controls. Once a label has a name of its own, SetControlText must set the description rather than change what is read as the name. That means both calls need to share state on the label, and the two orders of calling them need care. I still need to check every other caller of NewValueControl against the new signature. Tests should cover four cases. A LabelTakesFocus label is reached by Tab, and a plain one is not. A named label reports its name with its text as the description. The description follows later SetControlText calls.